The shell test for the main dialog re-checks template details one by one: button texts, which button is the default, the combo's item count, slider ticks and hidden check boxes. Those same rows are already covered by the resource tests, so every template edit breaks two places. Nothing checks that the dialog leaves room for its menu bar, which means a control could sit underneath the menu without any failure. The test should keep to what the dialog itself adds, and it should confirm that the controls start below the menu.

Today the ShellTest case ControlsFollowTheTemplate creates the dialog and checks the title and icon. It then walks through template rows. It checks that button 1083 is the default with the text "&Burn Device ..." and that 1067 is not the default. It checks the check box text of 1077, the "2000 Hz" label on 1082 and the 17 entries of combo 1079. It checks that slider 1043 has no ticks, that 1097 and 1099 are hidden, and that 1099 is disabled. Last come two placement comparisons. Apart from the title, the icon and the "30" shown by the open, all of this is template data, and the resource tests probably already check each row as built. So the case duplicates them and says little about the dialog itself.

I am narrowing the case to the dialog's own contributions: the title, the icon, label 1080 showing the first parameter's default, and the geometry. I am adding one check that is missing entirely. The top of the event log list 1000 must be at or below the bottom of the menu bar, which I read through Dialog().Menu().Bar(). Using EXPECT_GE allows the list to touch that edge exactly. Because of that call I need to include QMenuBar. I am keeping the two existing proportion checks: the log lies left of edit 1047, and edit 1001 lies below slider 1043. The comment says where the per-row checks live now.

I should confirm that the resource tests really do cover every row I drop, the hidden and disabled state of 1099 in particular. The includes for QCheckBox, QComboBox and QPushButton can probably go if nothing else in the file uses them.